Two referee commands act on the wrong bench's request. HIDE_REQUEST_HOME picks its bench from the team-position setting, so with the home team set to the right it clears the wrong side. It should follow where the home team sits after any change of ends. UPDATE_CHALLENGE_TYPE picks its bench from the current inversion only. After a change of ends, the reason lands on the bench that did not make the challenge, and it is written even when no challenge is pending. The reason should go to the challenge the named team actually made, and nothing should change when that team has no pending challenge.

Today DecodeChallengeTypeUpdate reads the reason text and maps content1 straight to a bench through Settings.Campo_Invertito. Team "1" goes to SX, or DX when inverted, and team "2" the other way. Any other content1 is silently ignored. The text is written whether or not that bench has vc_request set. So after a change of ends, a challenge recorded before the swap is on the other bench from the one the mapping now picks, and its reason goes to the wrong record. A stray update can also put a reason on a bench with no challenge, and the referee screen would then seem to show one.

The requests now carry their team (vc_request_team and its siblings), so I can route by team instead of by side. I start from BenchRequestOfTeam(team) as the default bench. Then I scan both records for one with vc_request and a matching vc_request_team, and prefer that record. If the chosen record has no pending challenge, I log and return. I also log and return for a content1 that is neither "1" nor "2". I don't keep the plain inversion mapping, because it can't tell a challenge made before the swap from one made after it. The recorded team is the only thing that survives the change of ends.

HIDE_REQUEST_HOME has the same kind of fault. The old case named "FromTheRightSide" let Settings.Team_Position decide the bench. What matters is where the home team sits, which depends on the change of ends, not on that setting. I'll look at the handler and make it clear the home team's bench by the same rule, ignoring Team_Position.

The table tests should pin this down. One case sets App_Active to 1 and Team_Position to 1 with both time-outs requested. HIDE_REQUEST_HOME must clear SX and leave DX. A second case sets App_Active to 2 and Campo_Invertito, and SX must stay requested. For the challenge type, the existing case gets a pending DX challenge, and SX must stay equal to NewRequest(). A new case inverts the field with a DX challenge recorded for team 2. It expects "Ball in-out" on DX even though BenchRequestOfTeam(2) would now point elsewhere, and it expects SX untouched. A third case has no pending challenge, and both records must equal NewRequest().

Other parts move with this. The referee panel should treat a reason without a pending challenge as no challenge. It should name the recorded team rather than the team at the bench, and the panel tests cover that. The records tests cover team tagging across the change of ends, and time-out prefixes that don't stack.